Errors from the code that converts text to a DFe schema value, and errors from the rest of the fiscal and data code, are thrown as plain std::runtime_error. The project wants a single general exception that callers can catch for all of its own errors. An unknown schema name should raise that exception, with its message kept as it is.

Today TextoParaSchemaDFe puts "sch" in front of the name when it is missing and looks it up in NomesSchemaDFe. When the lookup fails it throws std::runtime_error with the quoted name and "não é um valor TSchemaDFe válido." Elsewhere, EConvertError, EListError and db::EDatabaseError are being rebased onto the shared Exception, and the bare throws in the validator and configuration code are being moved to it. This throw would be left as the one outlier, and a caller catching Exception would not catch it. I could define a schema-specific error, but nothing in the code needs to tell this failure apart, so throwing Exception directly matches what the sibling code does.

This swaps the <stdexcept> include for "Exception.h". The message text and the prefixing of "sch" stay the same. A test should feed an unknown name such as "foo", check that Exception is thrown and that the message contains "schfoo", and check that a valid name still returns its value.